The echo comparison benchmark carries its own small readers for a process's figures from /proc: resident memory in KiB and CPU time used so far. Other benchmarks need the same figures, and private copies of this parsing drift apart and are easy to get subtly wrong. The benchmark should take these figures from the benchmark support code that all the tools share. Its output must stay the same: idle memory, memory after the memory-test requests and after the full load, and agent CPU per answered sequential request in microseconds.

Today the benchmark has two private helpers in its anonymous namespace. `residentKiB` opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 when there is no such line. `cpuMicros` reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, adds fields 14 and 15 (utime and stime), and converts clock ticks to microseconds using `sysconf(_SC_CLK_TCK)`. It returns -1 if it cannot find the ')'. Nothing here is specific to this benchmark, so I want it in one shared place that other tools can use too.

I am moving both readers into the benchmark support code, next to the datagram echo helpers. The memory reader keeps its name and its KiB unit, so its three call sites only gain the `bench::` prefix: idle, after `kMemoryRequests`, and after the full load. For CPU time, the shared reader reports seconds, because that is the natural unit for a general helper. I could keep a local microsecond wrapper, but that would be a private helper again. Instead I scale by 1e6 where the value is used. The per-request figure stays the CPU difference in microseconds across the sequential agent run, divided by `std::max(1L, agentSeq.answered)`, so the printed numbers keep their meaning.

There is one edge case to watch. The old CPU reader returned -1 microseconds on failure. If the shared one also returns -1 on failure, scaling gives -1e6 instead. In either case a failed read makes the difference meaningless, so this does not make the benchmark worse. Still, I need to check what the shared reader returns on failure and make sure nobody relies on the exact -1. The memory reader's -1 for a missing VmRSS line should stay as it is, because the printout shows it directly.

Other changes follow from this. Once the helpers are gone, this file may no longer need the headers that only they used: the file and string streams, and probably `<unistd.h>` for `sysconf`, unless something else here still uses them. I need to check each one before dropping it. Other benchmark mains probably have similar copies, and they should switch to the shared readers the same way. The build files for the support code may also need updating if the new source is not picked up automatically.

A test for the shared readers should check them against the test's own process. Resident memory should be positive, and CPU time should not decrease after some busy work. A pid that does not exist should give the failure value. A process name containing ')' or spaces should still give sensible CPU fields, which is the reason for searching from the last ')'. For this benchmark, the check is that it still builds and prints the same lines.